The timer keeps two parallel sets of readings: ticks for the performance-counter path and seconds for the timeGetTime fallback. Each path has its own copy of the same command logic, so a fix to one path can easily miss the other. I want one implementation of the command behaviour shared by both paths, with the same observable results as today.

TimerState holds frequency, baseTime, stopTime and lastElapsedTime in ticks for the counter path. Beside them sit fallbackBaseTime, fallbackStopTime and fallbackLastElapsedTime in seconds. CounterCommand decides whether to use the stop reading or query the counter, then runs a switch over the commands. The fallback probably repeats that switch on the double fields. The two copies differ only in the time type, the clock read, the size of a tenth of a second and the conversion to seconds. I am grouping the three readings into a struct templated on the time type and keeping one counter and one fallback instance. A single templated command function then takes the stopped flag, the readings, the tenth, a clock reader and a seconds converter. I chose this over keeping flat fields behind accessors because the struct lets one generic function take either path directly.

The shared stopped flag stays outside the struct, since both paths use it, and so does frequency, which only the counter path uses. Time{} replaces the literal 0 as the "no stop reading" sentinel, which means 0.0 on the fallback path. Advance must still add exactly frequency / 10 ticks on the counter path. Tests that touch state.stopTime have to move to state.counter.stopTime. A test should pin down that three Advances after Stop land exactly on three tenths of the frequency and that GetAppTime then reads 1.3. The fallback fields used elsewhere still need a look.